Screen readers get whatever bytes a control's name, description or value holds. When a program file's name isn't UTF-8 (say Latin-1 "café.syx"), the accessibility layer receives invalid UTF-8. Readers should only ever get valid UTF-8, with undecodable bytes shown as U+FFFD.

Today ControlSnapshot copies c.name, the description view and the value view straight from the PanelControl. File names reach those strings from chooseProgramFile and runBackupCommand, which turn the filename's u8string into a std::string byte for byte. On a filesystem whose names aren't UTF-8, a Latin-1 byte like \xE9 goes through as-is. A single check where the snapshot is built covers every control. Sanitising at the file-name sources as well keeps the question and status line readable on screen, not only for readers.

Valid multi-byte sequences must stay untouched. A lone \xE9 before ".syx" becomes one U+FFFD. An encoded surrogate \xED\xA0\x80 becomes three U+FFFDs, one per byte, not one for the whole sequence. The test adds all three cases to a description and checks the snapshot's bytes exactly.